The salary package calculator builds its list of fields by hand, even though the package fields are described elsewhere. Its "Cost to company" column is also fixed up only after the form has been laid out: widgets are pulled out of one grid and put into another at a hard-coded column, and stray "R" labels are hidden. This is brittle and easy to break. I want the field list to come from the shared package description. The company's figures should stand on the same rows as the employee's, and the company's own amounts should still come last in Tab order. Screen readers should keep the "Cost to company: …" names.

Right now `fieldTable()` lists every row itself, bound to `m_inputs` and `m_results`. That list repeats captions that depend on the window kind, such as the first amount's caption, the beneficiaries caption and the levy caption. The company's fields go into form column `kCostColumn`. Then, after the form has built everything, `placeCostColumn()` finds each company widget and takes it out of the right-hand grid. It puts the widget into the left grid at `kCostGridColumn` (5), on the row of the anchor field, and sets its accessible name. It also hides the "R" labels left behind in the right grid, and the "R" on rows whose only figure moved away. Last, it draws the frame and links the copy fields with `linkCopy`.

The root problem is that the form does not know about this placement. It lays the rows out one way and the window then rearranges them by hand. So the hidden labels, the magic column number and the row lookups all have to agree with how the form happens to build its grid. The form is about to learn to place a field "across" another field's row, in its last grid column, which is 6. Once it can, the window should only describe where each field goes and leave the grid work to the form.

I will build the table from `describedRows(packageDescription(m_kind), m_entry, m_results)`. The inputs move into `m_entry.fields`, so `calculate()`, `showOutcome()`, `openRaPanel()`, `printJob()` and `initialResults` all switch to that. After that I only adjust the table. The results go into column 0. The results are placed after the last employee input, which is `numMedDeduct` for net kinds and `numRFundCont` for gross kinds. Each expense amount sits beside its description, which carries the spoken name "Other expense N". The three company inputs are moved after `numTotCostComp`, so Tab reaches them only after every employee field. The copies become read-only rows built from the input's number binding. `m_copies` remembers the input/copy pairs so that `frameCostColumn()` can connect `valueChanged` to `setValue`. The "Net salary required" copy applies only to gross kinds, as it does today. `PackageLayout`/`layoutOf` become `PackagePlaces`/`placesOf`.

The form rejects an across placement when the two rows are in different columns. That is why the results must go into column 0 before any across placement refers to them. Two figures, the skills levy and the total cost, have no employee row to sit beside. They are placed across themselves, so the form gives them their own caption on a fresh row in the across column. Because the across path returns before any prefix is added, the "R" labels never appear, and no hiding is needed. The copy rows are appended at the end of the table, so their anchors already exist when the form places them.

`frameCostColumn()` keeps the accessible names by walking `form().fields()`. It names every field whose across anchor is another field "Cost to company: " followed by that anchor's spoken name. The frame takes its column from `form().gridCell("numTotCostComp")`, not from a constant, and it spans from row 0 down to the row above that one, as before. This depends on the form exposing `gridCell` and `columnOf`. It also depends on the description providing every row name I refer to, such as `numCCUIFCont`, `numGrossSal` and the `numOtherDet`/`txtOtherDet` families. That still needs a check.

A test should open a gross annual window and pin down three things. The company car, UIF and last expense copy must share grid rows with their employee fields. Tab from `numOtherDet3` must land on `numCCCompCar`. The frame placement must come from the computed cell. Separately, it is worth pinning the button-top and window-height figures that `placesOf` gives with and without the fund warning, so the renamed layout data keeps its values.